The cross-process preview test destroys the host window as soon as any child window appears, while the preview is probably still checking the host. That makes the test flaky and misrepresents success. Wait until the preview is actually shown before tearing the host down.

Right now testPreviewInOtherProcess pumps messages with waitPumping until GetWindow(host, GW_CHILD) returns something, or until a 20000 ms deadline passes. It then checks for the child and calls DestroyWindow(host). A child existing does not mean the preview is in place. The preview process probably creates its window under the host and then runs its own checks of the host before it shows itself. If the host is destroyed during that window of time, the other process meets a dead host. The test then measures a race and not the finished preview.

The better signal is the child's visibility, because the preview only shows itself after those checks. I'll put the condition in a small lambda: it gets the first child and tests WS_VISIBLE in GWL_STYLE. I use the style bit rather than IsWindowVisible so the check depends on the child's own flag and not on whether the host is visible. The wait loop and the final check both call this lambda, so they agree. The check message changes to say "shown child". The timeout, the destroy step and the wait for the process to end stay as they are. With this, the test pins down that the other process reaches a shown preview before the host goes away.